The record-view header's include guard, SDE61_RECORD_VIEW_H, isn't qualified by the expression area it belongs to. Another header elsewhere in the project with a similar name could pick the same macro and get silently skipped. The guard should be unambiguous and follow the directory-qualified convention.

This header declares RecordView, a RecordSource over a table's fields, record bytes, number, deletion flag and memos. It is guarded by SDE61_RECORD_VIEW_H. That macro leaves out the part of the project the header lives in, and the header comment ties the file to expr.h. If some other record_view header under a different directory used the same guard, whichever one came second in a translation unit would be dropped. The result would be baffling "undeclared identifier" errors rather than a clear conflict. I'm renaming the guard to SDE61_EXPR_RECORD_VIEW_H and updating the trailing #endif comment to match.

I'm keeping the #ifndef guard rather than switching to #pragma once, because it probably matches the other headers. I still need to check that the sibling headers use the same directory-qualified pattern, and that nothing tests the old macro with #ifdef. No behaviour changes. The check is that the project still builds and that a unit including both this header and expr.h compiles.